Source files in the project carry no licence marker, and their formatting is inconsistent: some if/else chains and switch cases sit on one line, some wrapped calls overrun the project's line width, and some inline-assembly operand lists are laid out by hand. Each file should declare its MIT licence in a machine-readable way, and the formatting should be uniform so that later changes stay readable and reviews aren't cluttered with style noise.

In raiseFault, the chain that picks a fault by kind puts each branch on one line: "privileged" runs hlt, "illegal" runs ud2, "breakpoint" runs int3, "cxx" throws a std::runtime_error, and "exit=" calls std::exit with the parsed code. The x87 branch closes with a brace followed by a separate else line before raisePlatformFault. Its asm statement squeezes the empty output list and the "m"(control) input onto one line. None of this changes behaviour, but it differs from the layout used elsewhere in the project. I'll add an SPDX-License-Identifier: MIT line as the first line of the file, above the existing comment, and reformat the file the way the formatter lays out the other sources. That means each branch body goes on its own line, the closing brace and else are joined, and the asm operand lists are split with an empty output line followed by the input line.

The same treatment has to reach the other sources: the sensor library loader, the benchmarks and the Windows guard all need the header and the same wrapping. I'll do this with the formatter rather than by hand so that nothing drifts. Every edit is whitespace or a comment, so the tokens stay identical. The existing fault tests, such as those that raise each kind and check the guard's outcome, should pass unchanged. A formatter check in CI would keep the layout from drifting again.